Every change in the edit history keeps its own copy of the removed and inserted bytes. For a large paste this means the history duplicates a buffer that the caller already owns and will not use again. The copy doubles memory use and takes time in proportion to the paste size. The history should be able to keep the caller's buffers as they are handed over, with undo and redo behaving exactly as before.

Today `Change` holds `removed` and `inserted` as plain `std::vector<std::uint8_t>`. `EditHistory::record` takes spans and builds those vectors by copying. For small edits the cost does not matter. For a paste, though, the caller already holds the removed and inserted bytes as `ImageBytes` and throws them away afterwards, so the copy only adds cost. I plan to store `ImageBytes` in `Change` itself. I will add a `record` overload that takes both buffers by value so the caller can move them in. The span overload stays for the byte-at-a-time paths and now builds `ImageBytes` from the span ranges.

The one-byte merge must behave the same through both entry points. I am pulling the size check into `mergeOneByte`, which both overloads call before falling back to pushing a new change. That only works if `ImageBytes` converts to `std::span<const std::uint8_t>`; probably it does, because it exposes `data()`, but I should confirm. `overwrite()` and `hasEffect()` depend on `size()` and `!=` existing on `ImageBytes`, so I need to check that too. I also need to look at any code that reads `Change::removed` or `Change::inserted` expecting a vector. A test should do the following. First, a moved-in paste records one change whose contents match and undo restores them. Second, a one-byte `ImageBytes` record still merges with a neighbouring byte change. Third, a change with no effect is still dropped when the step closes.